The robot's operational status is assembled from the system state, the safety-board state and the safety inputs, but each is read separately. A new sample can arrive between reads, so the status can mix values from two samples. Callers need all three values from one sample. Also, filling a caller's own RobotStates record should work on a const data stream and should not go through, or wait on, the stream's shared record.

Today `operational_status()` calls `GetSystemState()`, `SafetyBoardState()` and, in a CAT_1_STOP, `SafetyInputs()`. Each call takes `sample_mutex_` on its own, so the three can come from different samples. `operational()` is worse: it checks `IsReadyFromStates` on two separate reads and then calls `operational_status()`, which reads everything again. I'll add a stream method that copies all three out of `latest_sample_.system_status()` under a single lock. The callers then use those values, zero the inputs outside CAT_1_STOP, and `operational()` computes `OperationalStatusOf` from its own single read. Adding a lock around the three existing getters would not help, because the lock is inside the stream.

The caller-record `GetRobotStates(out)` now takes `states_mutex_`, converts into the member `robot_states_`, fixes the wrenches, and copies the whole record into `out`. That is one conversion plus a full copy, and it also blocks on every other reader. I'll reverse the roles. The overload converts straight into `out` under `sample_mutex_` only, then calls `SetExtWrenchInWorld(out)`, and becomes const. The by-value version keeps using `robot_states_` under `states_mutex_`. This depends on `ConvertSample` and `SetExtWrenchInWorld` being callable from a const method; I still need to check that they are. Tests should check that both overloads give equal records for the same sample, that a record whose vectors are already sized stays allocation-free, and that the safety triple always matches a single sample.